Pages address a child by an id, but that id is just the child's current place in the list. When a child is added, renamed or deleted, the list re-sorts and an id held by an open page can point to another child. Commands can then act on the wrong record. Each child needs an id that stays the same for the whole run, and an unknown id should find nothing. The list should also sort names in Czech alphabetical order. Today accented letters land after "z".

Today `getIdText` passes the record's index straight to `security().idToText`, and `getIndex` turns the text back into a number that it only range-checks against `getN()`. The records are kept sorted by `NameOrder`, so inserting "Adam" shifts every later child down by one. Any page rendered before that insert now carries ids that resolve to the neighbour. A deleted child's id resolves to whoever moved into its slot. The number must belong to the record, not to its position.

The record already gets a `key` field, initially -1, with `getKey`/`setKey`. I assign it in `insertRecord` from a database counter, `nextKey++`, but only when the key is still negative. A record that is taken out and put back, as `setText` probably does when a name change moves it, then keeps its id. The counter deliberately keeps running across `load()`, which empties `records`, so an id from before a reload matches nothing instead of a new stranger. The header needs the `nextKey` member, which I still have to add and initialise. `getIdText` now fetches the record and writes an empty buffer when the index is out of range or the key is not allowed. `getIndex` rejects negative results from `textToId` and scans the records for a matching key. The scan is linear, but the lists are small enough that a side map is not worth keeping in sync. Keys are never written to the file, so the XML format does not change.

For the order, `compareNames` lowered bytes with `r_text::toLowerAscii` and compared them as unsigned values. In Windows-1250 that puts every accented letter after the plain alphabet, and "ch" is not treated as its own letter. I route it through `r_czech::compare` from the shared Czech text header, which `R_String::containsNoCase` also moves to. Search and sort then agree on letters. Once the local `lowered` helper goes, `r_textutil.h` is probably no longer needed here. I should check that nothing else in the file still uses it.

Tests should pin down the following:
- a child's id, taken through `findByName`, stays the same after adding a child that sorts before it;
- the id of a deleted child gives -1 from `getIndex`;
- ids from before a `load()` no longer resolve;
- a name starting with "Č" sorts between "C…" and "D…".

The page tests need ids without a run token so they can build requests from them.